An interrupted install can leave the Plugins folder in a bad state. If the installer is killed partway through replacing the plugin's files, the folder ends up holding some old files and some new ones. Nothing repairs that mix, and the wizard could treat the folder as current.

Cleanup also names the displaced copies as the file name plus ".old." plus digits. That is exactly the form of a user's own dated backup, such as "x.rb.old.20240501", and it says nothing about which run made the copy. A later install can therefore delete a user's file, or a file another running install still needs.

What is wanted:
- After an interrupted install, the next run leaves one complete release, either the old one or the new one with its VERSION.
- User files are never deleted.
- A record that cannot be trusted stops the install rather than deleting anything.

Today the test helper `AsideFiles` treats any sibling named `target + ".old." + digits` as a displaced copy of that target. The later-deployment test pins the same rule: `loaded.rb.old.123` is deleted while `loaded.rb.old.12a` stays. The cleanup code probably uses the same rule.

That rule is the cause of both problems. A date is all digits, so a user's `loaded.rb.old.20240501` looks like ours and gets removed. The name also carries no owner, so a second installer cannot tell a copy left by a dead run from one that a live run still needs to restore.

I am moving aside names to `target.old.<pid>_<ticks>` and parsing them in one place, `ParseAsideName` in package_paths. The tests and the deploy code then cannot disagree about what counts as ours. The helper now just calls it.

The later-deployment test changes to match:
- The free and held copies use pid 4294967292, a process that is gone.
- The user's dated copy, a bare `.old.123`, and other malformed names all stay.
- A copy stamped with `GetCurrentProcessId()` also stays, because its owner may still be running.

The larger need is surviving a kill. I could rename the whole `kel_plugin_center` folder aside and swap it in one step, but files SketchUp holds open probably make that fail. Per-file replacement is how deploy already works. So I am keeping per-file replacement and recording the plan in a marker file, `kel_plugin_center/VERSION.deploying`. The record holds a stamp and, for each file, its path, whether it existed, and its sha256. VERSION is committed last, and `Begin` is given the new VERSION content. As a result, the presence of the marker is what `HasUnfinishedDeployment` reports, and the wizard probably relies on it so it never calls a half-written folder current.

Recovery rolls back while any new file is still missing. Once every planned file has been written, it rolls forward and writes VERSION from the record.

The new test simulates the kill honestly. It leaks a `Deployment` with `new`, so no destructor gets a chance to tidy up. It then loops `killed_after` from 0 through `planned.size() + 1`. The last step also writes VERSION, to cover a kill after the final commit but before the marker is removed.

The boundary cases matter:
- Below `planned.size()`, the tree must equal the snapshot of the old release exactly. That snapshot includes the user's dated copy.
- At `planned.size()`, the new VERSION is not on disk yet, so recovery has to produce "2.0.0\n" from the record.
- At `planned.size()` and above, all new contents and VERSION must be present and no aside files may remain, while the user's copy survives.

The planned files include a nested `lib\deep\b.rb` that did not exist before, so rollback must also remove created files. A second `RecoverUnfinishedDeployment` call must succeed and do nothing.

Because the record sits in a folder the user controls, recovery must not act on one it cannot trust. The second new test covers four bad records: a path climbing out with `..`, an absolute `C:/` path, text that is not JSON, and a record without a stamp. Each must fail with the exact message "上次未完成的安装记录已损坏: " followed by the marker path. The file outside the folder must be untouched, and the marker must still exist, so the user or a later run can see it.

This means the path validation probably has to be shared with the manifest path check. The package-path tests suggest `ResolveWritablePath` now refuses the marker name and stamped aside names as package entries, so a release can never overwrite them. The download cache and temp naming move to the same stamp helpers. The test file needs new includes for package_paths, sha256 (to compute digests for the plan), `<algorithm>` for `std::min`, and installed_version.